The list view's style hook has its own copy of the thumb-drag arithmetic. It repeats, nearly line for line, how the general scrolling hook follows the mouse along a scroll bar: the last-page limit, the jump to an end when the cursor leaves the track, and picking up a bar that something else moved. The two copies have already started to drift apart, for example in their comments, and any later fix would have to be made twice. Both hooks should follow the mouse the same way from one shared piece of logic, and each should keep its own way of actually scrolling.

At present `TkxScrollingStyleHook::DragStep` does everything itself. It takes the track rect in screen coordinates and bails out if the track is empty. It reads the bar with `GetScrollInfo` and works out `last`, the final page position. Cursor moves beyond either end snap `FScrollPos` to `nMin` or `last` once and are ignored after that. Moves inside the track advance `FScrollPos` and clamp it. It then posts `SB_THUMBTRACK` and repaints. `TkxListViewStyleHook::DragStep` overrides it because the list view scrolls with `LVM_SCROLL` in pixels. To do that it copies the whole tracking part, with its own `BarOf` helper, and only differs after computing `change`.

I want to split the tracking off into a protected helper, `TrackThumb`. It updates `FScrollPos` and `FPrevScrollPos`, fills in the caller's `SCROLLINFO` with the bar's state from before the step, and returns false when the bar cannot move or the rounded position equals `si.nPos`. I am not making the override call the base `DragStep`, because that posts a thumb-track message, which the list view must not do. The base `DragStep` becomes three calls. The list view version keeps `si` to compute `change` and no longer needs its own zero check or its own `BarOf`. It still needs `vert` later, so it declares that itself. The header needs a forward declaration of `SCROLLINFO` in the `vcl` namespace so the signature compiles.

The edge cases to keep are the early returns: an empty track, a failed `GetScrollInfo`, and a second move beyond the same edge. All of them must return false, so the caller does nothing. A test should drag in both hooks and check several things. The first move past an end lands exactly on `nMin` or the last page. Further moves past that end send no scroll. The way back counts from the edge. A step that rounds to the current position posts and scrolls nothing.